Text search and replace can slow down badly on some inputs. A long run of one byte before a near miss, or a periodic sought text whose overlapping occurrences all fall inside double-byte characters, makes the search re-compare the same bytes again and again. The cost then grows with text length times pattern length. Both the exact and the case-folded search are affected. Every search, with or without case folding, should stay linear in the length of the text. Results must not change, and the search should stay as fast as it is now on ordinary pages.

Today `CandidateFinder` picks one of three strategies. Short exact patterns go to `std::string_view::find`. Exact patterns of `kLongPattern` (16) bytes or more go to `std::boyer_moore_horspool_searcher`. Folded patterns that contain a letter go to `FoldedSearcher`, a hand-written Horspool that folds A-Z onto a-z. `FindAtBoundary` calls `Find(q + 1)` after every candidate that `BoundaryTracker` rejects, and each call starts from scratch. Horspool has no memory: on a run of 'a' with a sought text of thirty 'a's then "ba", every alignment compares nearly the whole pattern before shifting by two. The same happens for a sought text of repeated D0 D6 pairs against text made of D6 D0 pairs. Every occurrence lands on a second byte and gets rejected, and the next call re-verifies almost all of the overlapping occurrence. Both cases cost text length times pattern length.

I don't want to give up Horspool, because its skip table is what makes ordinary pages fast. Switching every search to Knuth-Morris-Pratt would touch every byte. So I'll keep Horspool and count its work in `work_`: one unit per alignment, plus i + 1 per verification. Once `work_` exceeds 3 * (p - origin_) + 8 * m + 1024, I switch `mode_` to `kKmp` for good. Here `origin_` is the first `from` the finder ever saw, so the budget tracks distance covered across all calls, not per call. That is the point, because the bad case comes from many cheap-looking calls. When the switch happens during a failed verification at p, nothing can start in [from, p], so I can continue straight into `FindKmp(p + 1)`.

KMP must also keep its state between calls, or the restart-after-rejection pattern would make it quadratic too. After returning an occurrence q, it keeps `matched_` at the border of the full match and records `resume_ = q + 1`. If the next call asks for exactly that offset, it continues from `next_`. Any other `from`, such as the jump past a replaced match that replace probably makes, resets `matched_` to zero. The border table is built lazily on first use, so searches that never switch don't pay for it.

To share one code path, I'll fold the exact and folded searches together through a 256-entry `map_` that is either identity or `FoldByte`. The skip table is then indexed by the raw text byte: every byte that maps onto a sought byte gets that byte's shift. That replaces the special-case upper-case entry. Short exact patterns, and short folded patterns with no letter, still go to `find`. Its cost per position is bounded by the short pattern length, and memchr on the first byte is hard to beat. The standard searcher and `<functional>` are no longer needed, and `<vector>` is needed for the border table.

Because the finder now carries state, `Find` can't be const. `FindAtBoundary` takes a non-const reference, and `TextFind` and `TextReplace` build a non-const finder. `Find` now returns npos itself when the remaining text is shorter than the pattern, which also covers the Horspool loop. Empty sought text is probably still handled by the callers, which return early on it.

A test should compare `TextFind` and `TextReplace` against the reference implementations on the contrived shapes. These include a run of 'a' with a near-miss pattern, with and without a later true match, and in upper case under folding. They also include the D6 D0 text with D0 D6 patterns, including a trailing real occurrence and two such blocks so the search must resume after a switch. Alternating "ab" text with overlapping folded patterns belongs in the set, plus random two-letter texts with runs. Each case should run with folding on and off, and with no start and a start of 2, so that the switch, the resume and the reset paths all have to agree with the reference.